When the emulated screen is resized, the emulated mouse device stays at its old pixel coordinates. Those coordinates no longer match where the host pointer sits over the window, or they fall outside the new screen. After a resize, the device should land on the pixel under the host pointer. If the pointer is not over the window, the device should keep its relative place on the picture.

Today sdl_resize_screen swaps the texture, stores the new screen_w and screen_h, and calls fit. It never touches the mouse, so the device keeps whatever pixel it last reported. On a smaller screen that pixel can fall outside the picture. On any size change it no longer matches the host pointer. I'll capture the old size before overwriting it. If SDL's GetMouseFocus is our window, I'll read GetMouseState and map it through window_to_screen, the same mapping ordinary motion probably uses, then call mouse_placed. Otherwise I'll scale mouse_reported_x and mouse_reported_y from the old size to the new one, using pixel centres, and clamp the result to the new bounds.

For that I need GetMouseFocus and GetMouseState in the dynamically loaded SDL symbol list. Scaling has to guard against an old size of 0 and keep a zero-sized target at 0. A test should check the pointer-inside case, the pointer-outside scaling, and that a shrink keeps the device inside the new screen.